The path-length tests for the configuration module only check that over-long paths fail. They never show that a path one character shorter still works. Several of them could also pass for the wrong reason: the "too long" install path and log folder point at directories that do not exist, so nothing would be listed or opened anyway. I want each limit pinned from both sides, with real directories where it matters. That covers the media cache beside the module, the installed-components search and the log beside the module. Without this, an off-by-one in any buffer could go unnoticed.

The cache-deletion table has a row for a module path of 300 characters and one that fills exactly 260 bytes without a NUL. Both expect nothing to be deleted. No row shows that a 259-character module path still clears the cache, so a check that rejects one character too early would pass. I am adding a small helper, ModulePathOf(length), that pretends the module sits in the player's directory under a padded ".dll" name of exactly the given length. The 260 row and a new 259 row can then read as mirror images. I am also adding a row for a module whose directory part, separator included, is 256 characters. The module's directory would not be usable there, and a cache resolved against the current folder would land in the player's own folder, so that row must still delete nothing.

The installed-components test is the weakest. Its "path of 259 characters" row uses "C:\" followed by x's, a directory that does not exist. An empty listing proves nothing about buffer sizes. I will create real directories under a scratch "long" folder with lengths of 258, 259 and 253, and install the versioned test library into each. The 259 directory gets repaired with a trailing separator but lists nothing. The 258 directory, stored with its separator, is not searched, because adding "*" would need 261 bytes. The 253 directory's x.dll has a 259-character path and must be listed with its version. A REG_BINARY value of exactly 260 bytes with no NUL must be read whole and written back repaired. The existing 260-character row, which is not read at all, stays as the upper bound.

In the log test, the log path is a single constant beside the player. The 260-character row pretends a module folder that does not exist, so "(no file)" could simply mean fopen failed. I am giving LogRow a folder field, where empty means the player's directory. Each row builds its log path from that folder and creates the folder when one is given. For the 260 row, the folder is a real scratch directory of the matching length. To prove the log was rejected before any attempt to open it, I append " (not opened)" to what was read whenever no fopen call was recorded. That row then expects "(no file) (not opened)". A new row with a 259-character module path must still write the handler's line.

Rejected rows must fail because of the length check and not because of missing directories. That is why I create real directories instead of pretending more paths. The length arithmetic depends on PlayerDirectory() and Scratch(""), so every padded name is computed from those lengths and never hard-coded.

Some edge cases need care. The rows here sit at 256 for the directory part, 258, 259 and 260, and the stored value is tested both with and without its NUL. ModulePathOf subtracts the directory and four characters for ".dll", so it assumes the player's directory is short enough, which it should be in the test layout.

Other files need attention too. The components-list formatter in this file is now needed by the screenshot tour as well, so I am removing it here. It probably moves into a shared dialog-view header that both can include, and I still need to check that the call sites here pick it up from there.